The bridge integration test carries its own private HTTP server, built from raw sockets. It exists only to serve one fixed page so the test can check that a remote origin loaded in the main window is refused. Other webview integration tests probably need the same kind of loopback server. The logic should live in one shared place that can serve chosen content at chosen paths and hand back a ready URL. This test should use that shared server. Its behaviour must not change: the remote page in "main" is still refused.

Right now the test file defines a `PageServer` class in its anonymous namespace. It opens a loopback TCP socket on a system-chosen port and runs an accept loop on a thread. Every request gets the same `kPage` body with a hand-built HTTP/1.1 200 response, whatever path was asked for. The destructor shuts down and closes the socket, then joins the thread. The test builds its URL by hand by concatenating "http://127.0.0.1:" with the port. As a result, the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` only for this helper. A copy like this is easy to duplicate and then let drift between test files.

I'll move the server into a shared header under `integration/webview` and call it `LoopbackServer`. I'll give it path-based content registration through `set(path, body)` and URL building through `url(path)`. Then this test becomes three short lines: construct the server, register `kPage` at "/", and pass `server.url("/")` to `run_page`. I prefer this to keeping a single-page server. A server with a per-path table can also serve the other pages, redirects or assets that sibling tests probably want. `url()` removes the hand-built address string from every caller. After the move, the socket and inet includes leave this file. I keep `<thread>` and `<atomic>` because other code in the file may still use them, and that needs a quick check.

The shared implementation has to keep the old guarantees. It binds only to loopback, takes an ephemeral port, and shuts down cleanly so the destructor's join cannot hang. Registering content before the first request arrives matters, and so does reading the path safely while the serving thread runs. The existing assertions stay as they are: `results` is an object and `echo.err` equals "echo not allowed". They are the real check that the move preserved behaviour. If the shared server answers unknown paths with something other than the page, that is fine here, because only "/" is requested.